The control library's own pop-up option list is drawn inside the plugin frame. A long list near the frame's edge gets clipped. The list should float in a window of its own above everything, so it can reach past the frame's bounds. Escape or a press outside it should close it the way an outside click does today.

Today the package handler's showMenu adds a catcher container and an overlay to the engine inside the frame. closeMenu removes them. Because the list is clipped to the frame's window, it cannot extend past it. The frame side is gaining pop-up support: a view shown in its own window that takes all input, is dismissed through its owner on Escape or an outside press, and closes by itself when its view leaves the tree. On the handler side, I hold a unique_ptr to a forward-declared PopupWindowLink. I create it lazily in showMenu with a callback that calls a new public dismissMenu, then show the overlay through it. closeMenu hides it, and the destructor resets it first so no callback reaches a dying handler.

For dismissMenu, I don't write a second close path. I feed the menu a left press at a far-off point. The list then closes and notifies its listener exactly as an outside click does, and it only acts when open and menu are set. Offscreen frames have no pop-up windows, so there the list stays part of the frame; the link probably handles that case. Tests should pin down three things: Escape and outside presses close the list and report to the listener once; closing hides the pop-up window; destroying the handler while the list is open doesn't call back.